The news banner's address and text live with the start-up loader's declarations, even though only the web fetch and the banner use them. Anyone who needs the banner state has to pull in the loader header and its OpenGL include. The banner state should be declared alongside the web fetch state.

At present the start-up loader header declares NEWS_URL_DEFAULT, g_newsUrl and g_newsText, next to unrelated board geometry, slot labels, the splash texture and the fade level. The loader source defines them. The web fetch thread may replace both the address and the text, so its header, which already declares g_webVersion, g_webNewsPending and the other fetch flags, is the natural home. I'm splitting the loader's globals into focused headers: program folder, interface state, board geometry and frame state. The news trio goes to the web header rather than into a new header of its own, because it is fetch output just like the flags already declared there.

Since those declarations use CString, the web header needs to include platform/strings.h, and it then has to stay self-contained. The definitions, including the default address, also need to move out of the loader source, probably into the web source. Files that read g_newsUrl or g_newsText through the loader header need a look so that they include online/web.h instead. The start-up test should still build and link against these headers, which confirms each global it uses is defined exactly once.